When the window manager redraws the frame around an open window, for example with a taller title bar after the desktop's DPI rises, the app never learns of it. It keeps using the frame it read last. The app should be told each time a window's frame changes, so it can lay that window out again.

The frames interface today only answers questions on request. It reads a window's frame and offers a likely frame for a window about to open, the last one read. Nothing follows a frame after the first read, so a panel sized against old extents stays wrong. I want a watch call on the interface itself: a native window id, a QObject context and a std::function callback. The context sets both the thread the callback runs on and its lifetime, which avoids separate unregister bookkeeping. Backends with no window manager to ask do nothing. I forward-declare QObject so the header stays light, and I include <functional>.

The X11 backend has to report only _NET_FRAME_EXTENTS changes on the watched window. It must ignore other properties such as _NET_WM_PID and frames on other windows. A watcher whose context is gone must not be called. The callback runs after the pending events are processed, and frameOf then returns the new margins, including an all-zero frame. The test should pin each of these down, and count the calls exactly.